The line-parsing check tool parses each input line on the ordinary main-thread stack, unlike kelcomp, which parses on the large stack. Deeply nested statements can therefore overflow the stack here even though kelcomp accepts them. The tool should parse the way kelcomp does.

Right now main reads the input with std::getline and calls ParseStatementLine for every line. It counts the lines and the full parses, prints the count, and exits with 0 only if the two counts match. All of this happens on the process's default stack. The parser probably recurses with nesting depth, so a line nested deeply enough can crash this tool while kelcomp, which parses on the large stack, handles it fine. The checker should not disagree with the compiler it is checking.

I'm wrapping the whole read-and-parse loop in a single RunOnLargeStack call, pulling it in from core/large_stack.h, rather than handing each parse over one at a time. One switch covers every line, and the comment says kelcomp parses on the large stack too. The lambda captures by reference, so lines and full are updated in place, and the output and exit code work as before. The line buffer now lives inside the lambda. I still need to check that RunOnLargeStack blocks until the callable returns. A good test is one very deeply nested statement that parses fully here, as it does in kelcomp.